The fuzz target for the state file beside a download's pieces checks that every piece it reads has an index in range and that the pieces cover the file exactly once. It does not check what each piece claims to hold. Pieces now write in place into one partial file, and the state records how much each piece holds. A planted or torn state claiming a piece holds more than its span must be refused by the parser.

Today the fuzz target parses arbitrary bytes as a state. For every piece it aborts if the index is negative or at least kMaxPieces, and it sums the lengths to check coverage. Pieces used to be separate files whose lengths were measured on disk. The state now carries a held count per piece, and the downloader sums the minimum of stored and length. A held count beyond its span could be trusted when resuming, or when deciding how much room to reserve. So the target should also abort when piece.held is greater than piece.length. The parser is what has to refuse such a state, and it still needs a look to confirm it does.

Equal held and length is allowed, because a finished piece holds exactly its span. The header comment should also say that pieces hold no more than their spans. The round-trip check that a state which is read is written back to the same text stays as it is. It now covers held too, provided the writer emits that field.